When the application starts with no database yet, a new user gets no quick way to try it out on sample data. The command-line tool can already make a demo database, but the desktop app cannot. The first start should offer a demo database with the same data the tool makes by default, and it should tell the user which names and passwords sign in to it.

The main program registers its form families, reads the database path from the command line and opens the frmmdi frame. On a first start the shell's first-start form (frmfirststart.h) probably offers only an empty database. The command-line tool already makes demo databases through tools/demodata.h, so I want the app to reuse that code and not copy it. The app will pass the first-start form a choice, offerDemoDatabase(demoDatabase()), before it reads the database path, so the offer exists before the frame is built. The choice carries two things: a fill function that calls fillDemoData(connection, 60), and a sign-in hint built from kDemoSlots. Slots 1 and 2 are named as the ordinary logins and slot 0 as the administrator, each shown as "name" / "password". Registering the offer from main keeps the shell from depending on tools.

I still need to check two things. First, that 60 matches the tool's default so the two really agree. Second, that the slot order in kDemoSlots is administrator first. The names and passwords are Latin-1 literals, so fromLatin1 is right. A test should create a database through the offer, then check that it holds the demo rows and that each credential in the hint signs in.